The serve load tests carry their own local helper for finding a loopback port that nothing listens on. That helper is probably also needed by other test suites, and copying it into each one invites drift. Move the logic into the shared test support code so every suite uses one implementation. The behaviour of the 5xx test must stay the same: a site pointed at a closed port still answers 502.

This test file defines `closed_port()` in an anonymous helper section. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a free port. It reads that port back with `getsockname`, closes the socket, and returns the port number. `ASiteThatFailsGives5xxAndNever404` uses it to start a `serve_process` with `--site` pointing at that port, then expects a 502 whose JSON body has code 502. The helper does not check any of its socket calls for errors. It also has a small race: the port is free when it is returned, but something else could take it before it is used. I am moving the code, not fixing it, so I leave that as it is.

Other suites need the same thing. The right home for it is a shared header, `tests/support/closed_port.h`, that exposes `support::ClosedPort()`. I will drop the local copy and call the shared one, and the assertions stay exactly as they are. I still need to check that the build target for this test links the support library. I should also check whether the socket headers included here are still needed by `raw_client`; they probably are. The existing 502 assertions already pin the behaviour down, so I am adding no new test.